When someone picks the fzf plugin for Oh My Zsh but the fzf program itself isn't installed, zsh prints an error at every start. The review page should warn about this before setup runs. The note should say whether setup will install fzf with Homebrew or whether the user has to install it themselves.

ReviewPage::notes builds its notes from the selected components and the config. It covers things like skipped variables and the ~/.zshrc backup, but it never looks at whether the chosen plugins need programs that are missing. The Oh My Zsh step is about to gain the ability to install fzf through Homebrew when the plugin is chosen and fzf is missing. The review page should describe what will actually happen, so the note has to branch on whether brew is present. I'll use the same SetupChecks::findProgram lookup the step uses, so the page and the step can't disagree.

The note should only appear when ohMyZsh is selected, "fzf" is in config.plugins, and fzf is not found. When fzf is already installed, or Oh My Zsh isn't selected, no note appears. A data-driven test should cover four cases: fzf missing with brew present, fzf missing with no brew, fzf installed, and Oh My Zsh not selected. It should use sandboxed scripts as the fake programs and compare the exact note text.